When the output file cannot be created, written or moved into place, encryption reports it as an unreadable input (`RESULT_OPEN_FAILED`) or as a generic encryption failure (`RESULT_ENCRYPT_FAILED`). Decryption also gives `RESULT_OPEN_FAILED` when the output's folder is missing. Users and scripts need output problems reported as `RESULT_WRITE_FAILED`, so they can tell a bad destination from a bad input or a wrong key. An output that can never be named should also fail before the input is read through.

Today a missing output folder makes both `encrypt` and `decrypt` return `RESULT_OPEN_FAILED`, which blames the input. A full disk during encryption surfaces as `RESULT_ENCRYPT_FAILED`. Decryption already returns `RESULT_WRITE_FAILED` for a write failure under the size limit. So encryption should report every failure to make, write or place the output as `RESULT_WRITE_FAILED`, keep `RESULT_OPEN_FAILED` for an unreadable input, and leave `RESULT_ENCRYPT_FAILED` for anything else. I'll spell this out in the header comments. For a name that is too long, a folder in the output's place, or an unwritable folder, the check should come before the whole input is read.

Decryption needs more care. When several ciphers are tried, a write failure must not hide a wrong key. So `RESULT_WRITE_FAILED` should come only after the tag verifies, and a wrong key stays `RESULT_AUTH_FAILED`, or `RESULT_DECRYPT_FAILED` when a compressed stream with a header breaks first. Tests should cover these points. They should check the missing-folder case and the size-limit cases. They should check that each unnamable output fails with little read and nothing left behind. They should also check that a write failure under the wrong key still reads as a wrong key.